A circuit with a coolant limit already gets that limit evaluated, but the range views do not show it. Looking at the table or the chart of a circuit, you cannot tell which speed and heat combinations push the coolant past its limit. Those points should be clearly marked in the table and the chart of the selected circuit. Hovering a table cell should say by how much the limit is exceeded, for example "Beyond the coolant limit of 110 °C by 3.2 K". The chart should carry the limit labelled like "limit 110 °C". Circuits without a limit should look as they do today.

Today `SelectedRange` fills `RangeInputs` with the channel, the element, and the extrapolated and failed grids. `TableFill` turns those into the text, `mark` and `tip` grids. Extrapolated and failed points get a `CellMark` and a reason from `MarkReason`. `FillTable` then calls `grid.SetMark` for every marked cell, and `FillChart` hands the clamped and failed grids to `chart.SetMarks`. Nothing carries the coolant limit into this path, so the views cannot show it. The limit data already exists: `doc.Limits(circuitIndex)` gives a `CircuitLimits` with an optional `limit` and a `margin` grid. I add a pointer to that margin grid and the limit value to `RangeInputs`, and set them only when the circuit has a limit.

For the table, I keep a separate boolean grid, `beyondLimit`, instead of adding a new `CellMark` value. One cell can be both extrapolated and over the limit, and a single mark value would force me to drop one of the two. The tooltip gets the beyond-limit sentence appended, on a new line if a reason is already there, so the cell explains both. I size `beyondLimit` rows × cols even when there is no margin grid. That way `FillTable` can index it for every cell without checking, and with no limit it leaves the grid untouched.

The indexing has to match how the table is laid out. Column `i + 1` is speed step `i`. Row `r + 2` is heat index `heatSteps - r`, because heat runs downward in reverse. I read `margin[I][J]` with that mapping and skip any index outside the grid's actual size, so a margin grid computed with different step counts cannot overrun. Only a strictly negative margin counts. I write the test as `!(margin < 0)`, so a NaN margin, meaning no solution, is not reported as passing the limit, and a margin of exactly zero holds. The tip formats the excess as the negated margin with one decimal.

For the chart, I pass the margin grid, or an empty grid when there is no limit, together with a label through a new `RangeChart::SetLimit`. The label text and the tip text go into small helpers so that tests can check them directly. Outside this file, `OutputGrid::SetBeyondLimit` and `RangeChart::SetLimit` still need writing, along with how each draws the marking.

Tests should check that a margin grid with one negative entry marks exactly the cell at row `heatSteps - J + 2`, column `I + 1`. They should check that NaN and zero margins stay unmarked, that an undersized margin grid is skipped without error, and that with no limit every `beyondLimit` entry is false. A cell that is both extrapolated and over the limit should get both texts, separated by a newline. The helpers should produce "limit 110 °C" and, for a margin of -3.2, "Beyond the coolant limit of 110 °C by 3.2 K".